The report tests all build their sample cards with a helper struct called CardFixture, from a header of the same name. The name says nothing about its purpose. It holds a card row as the report tests need it: name, type, affiliation, rarity, and owned slots with counts and values. A reader coming to the layout, table, PDF or selection-window tests can't tell from the name what it holds or that it belongs to the report tests. It should be renamed to say it is a card for report tests, consistently across every test that uses it. No test behaviour should change.

Today every report test includes "CardFixture.h" and builds its rows with CardFixture. That covers the layout engine test here, the report tables test, the end-to-end PDF test and the selection window test. The struct holds a name, a type that defaults to "Event", an affiliation that defaults to "N/A", a rarity and a slots array of OwnedSlot entries. It has an insert(Database&) method that writes the card into Card_Info. Tests build it with brace initialisation, from just a name up to name, type and affiliation. They then adjust slots[i] through the slot() helper or set rarity before calling insert.

The problem is only the name. "Fixture" is generic and doesn't say these are report cards. The struct and its header are being renamed to ReportCard in ReportCard.h. The alternative would be a namespace or a typedef alias that keeps the old name alive. I'd rather not, because two names for one thing is worse than either one, and every user is a test I can update at once.

In this file the changes are mechanical. The include becomes "ReportCard.h". insertNoted constructs ReportCard{name} before updating Notes. groupsByTypeInOrderWithCardsByAffiliationThenName now holds a QList<ReportCard> and a range-for over const ReportCard&. The priced lambda in priceTotalsAreExactToTheCent builds and returns a ReportCard. The 150-card loop in pagesAreNumberedOfTheirCount needs the new name, and so does longNamesGrowTheirRowAndOtherFieldsAreCut for both its long-named card and "Next Card". Brace initialisation still works because the member order and defaults stay as they are; only the struct's name changes. One small edge is continuation lines aligned under an opening brace. The new name is one character shorter, so wrapped initialisers, like the Quiet Harbor and Ilsa Varn cards in the other tests, shift left by one column to stay aligned.

Beyond this file, the other test sources must switch their include and type names in the same change, or the build breaks. That covers the report tables test with its pointer loop over const ReportCard*, the PDF test's init, and the report window test. The header itself moves. I probably also need to check the test build files for any listing of CardFixture.h, and grep for leftover mentions in comments.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should compile against the renamed header and pass as before. That covers grouping order, cent-exact price totals, page numbering, and row growth for long names. A clean grep for CardFixture afterwards confirms nothing still refers to the old name.